The print version can only be written as an RTF file with fixed contents: every picture and section always goes in, and the paper is never chosen. Users want a PDF export from the File menu, "Export PDF...", that first asks what goes into the document (for instance the sheet, and its order) and on which paper, then asks for the file. The choices should carry over to the next export in the same run. Both documents should be built from the same description of their contents. Every spectrum picture in one document should come from the same product generation, so the pictures stay consistent and cheaper to draw.

Today MN_CreatePrintVersion asks for the RTF path and calls MN_CreateRtfDocument. That calls MN_WriteRtfDocument, which draws one PNG per system through the SpectrumPictureProvider, restores the current system, and hands everything to RTF_ProjectItems and RTF_WriteDocument. Nothing in that chain says what the document should contain or what paper it is for. Each picture's draw lambda calls MN_RenderSpectrumPng on its own with nothing shared, so each system's picture probably sets up its products from scratch.

The PDF export needs the same pipeline with knobs on it. I don't want a second document builder that drifts away from the RTF one. So I'm threading one contents description, PrintContents, through MN_CreateRtfDocument and MN_WriteRtfDocument into RTF_ProjectItems. MN_WriteRtfDocument also takes a paper value for RTF_WriteDocument. The RTF path from MN_CreatePrintVersion doesn't pass a paper, so that parameter probably needs a default in the declaration, and the header has to match. The RTF path now fills contents.scanCuts from app.scanCuts, so the document can draw on the app's scan cuts. Until now the document only saw the project. How RTF_ProjectItems uses that field still needs a look.

For the pictures, I'm putting one std::make_shared<SpectrumView> into the provider and capturing it in the draw lambda. It is passed as the new last argument of MN_RenderSpectrumPng, with nullptr for the limits here. Because the provider is built once per document, every system's picture shares that view, and a later document gets a fresh one. Holding a view on AppState instead would keep stale products between documents, which is why I tie it to the provider. The desktop provider in MN_DisplayPictures needs the same treatment. It also gains a range callback, so a PDF can ask the open display for its mapping. When no display is open, that callback reports false.

Edge cases: the draw can still fail when drawing.Ok() is false or the render fails, and MN_WriteRtfDocument must still throw the 481 error naming the system. The restore of the previous current system has to stay where it is. MN_CreateRtfDocument's askForLimits check and its "Could not create RTF!" message must keep working unchanged.

Tests should pin down several things. The RTF menu command still asks for "Create RTF File". "Export PDF..." opens its dialog, writes a PDF whose MediaBox matches the chosen paper (Letter being 612 by 792), and keeps the sheet, order, paper and picture choices for the next run of the dialog. Cancelling writes nothing. On the command line, a PDF option that contradicts the output format, an unknown paper, or a sort without a sheet should each fail with exit code 2 and one line.